When a check of an instrument (`--check` with `--json`) is interrupted by a signal while it is still querying the instrument, the outcome is unclear. It should say on standard output that nothing was written to the QV, still leave a complete JSON document that marks the instrument as interrupted, and exit with the signal's status. Scripts that read the document and the exit code depend on this.

The interrupt tests in this file already cover a copy run stopped before its transfer, which says nothing was written, and batches stopped part way. Nothing yet covers a check, which only queries and never writes. The copy runner now logs every run, into a null sink when there is no `--log`, so that a check's report and the JSON document can be built from what the run learned. An interrupt in the middle of the queries therefore has to end the same way as a finished check. It should print `kCheckInterruptedLine` rather than the copy's interrupted line, still print the report, and still write the JSON document. A half-written document or a leftover temporary file would break the scripts that read it.

I add a test that mirrors the copy case. A simulator with the "silent" fault keeps the check waiting after it sends `*IDN?`. The test waits until that query has arrived, sends SIGTERM, and expects exit code 143. Standard output should contain the check-interrupted line and end with "Verdict:    interrupted". The JSON file should hold `"result": "interrupted"` and end with a newline, and `check.json.tmp` should not exist. That pins down that the document is written whole and not left half-done.